The virtual detector and the powder integration keep their working data in module-level globals: the virtual instrument, the image and variance arrays, the sample tables and the diffpat text fields. Tests have to reset every one of them by hand, and nothing stops one run's leftovers from leaking into the next. The detector should be built and handed back as a value, so that only the calibration state remains shared and each test begins clean.

At present `reset_tube_state` in the test helper clears the error record, replaces `cal`, and then wipes a long tail of globals. These are `virtual_instrm`, `data2d`, `sdata2d`, `nsamples`, `sample_offsets`, `virtual_samples`, the two virtual gamma/nu values and all the `diffpat_*` fields. That list exists only because the detector code writes into those globals. If the construction returns a detector object holding its instrument, image and variance, then the sample table can be local to the build. `ga_range_real` is never computed anyway, so it can be a constant zero, which keeps the printed feature list the same. The integration can then take the image as an argument. Once that happens the globals are gone and the reset only has to deal with what is still shared, which is the error record and the calibration. I could have kept the globals and just made the reset more thorough, but that leaves hidden coupling between runs, and the test helper would keep going stale.

In this header the reset shrinks to `clear_error` plus a fresh `cal`. The header also has to pull in the header that now declares the calibration state, and the comments should say "shared state" rather than "component state". The tests that used to poke the globals (`load_samples`, `set_image`) need rewriting against the returned detector. Those tests should pin down that the sigma-clipped averages and the integrated points stay unchanged.